Each test file for the word lists and the data folder keeps its own small function for writing a file to disk, and the copies have drifted apart: one creates parent folders, one checks that the file opened, and one checks nothing. The data tables of the word-list reader tests also repeat the same stream syntax row after row. For the refused-syllable rows, each row has a separate syllable count that must be kept in step with the commas in the word. I want one shared way to write test files and tables that are easier to read and extend, with the same cases covered.

The reader tests write every input through a local `scrivi(cartella, nome, byte)`. It builds the path from the temporary folder, creates any missing parent folders, opens the file and writes the bytes without checking that the open worked. The data-folder test has its own `scrivi(percorso)`, which does verify the open but always writes "x". The same job is done twice in two slightly different ways. I am moving both files onto `scriviFile` from `support/cartellaprova.h`, which already holds the shared `CartellaProva` used by the verifier and editor tests. Each call then passes a full path, built here with `cartella.filePath(...)`.

Every path this file writes is a bare name, "x.txt" or "ba2.txt", directly inside the temporary folder. So losing the `mkpath` from the old local helper changes nothing here. It still needs a look whether `scriviFile` creates folders and how it reports a failed open. If it fails loudly, the reader tests gain a check they never had, because today a file that cannot be written simply turns into a confusing reader error.

The `_data` functions are long chains of `QTest::newRow(...) << ... << ...`, and clang-format breaks them at odd places, so the rows are hard to scan. A local lambda `r` that takes the row name and the column values as arguments gives one row per line with aligned arguments. I considered a static table of structs, but the NUL row needs `QByteArray("...", 8)` with an explicit length, and the long-name row builds its bytes in a loop. A lambda copes with both of these without special handling. The expected texts contain "è", so the lambda converts them with `QString::fromUtf8`. That conversion was previously left implicit in the stream.

In `sillabeRifiutate` the `sillabe` column says the same thing as the commas in `parola`, and keeping both invites a mismatch. I am dropping the column and computing `int(parola.count(',')) + 1` in the test body. I checked every row against this: the rows that had 3 are "ca,,sa", "nu,l.a,b" and the long name made of three joined `segni`, and each of them has two commas. All the others have one comma. UTF-8 continuation and lead bytes are all at 0x80 or above, so the multibyte rows cannot hide a stray comma byte. The one weak point is a future row with a quoted comma inside a syllable, which would be counted wrongly. No current row has one. The good line `buona` also only covers 2 or 3 syllables ("ca,sa" or "pa,ta,ta"), so a row with more than three syllables would get a good line of the wrong width. That limit applies to the derived count exactly as it did to the old column.

The other test files move the same way. The data-folder test drops its `scrivi` and calls `scriviFile(..., "x")`. The verifier and editor tests inline their slot bodies and shorten their tables in the same spirit. Those files only need consistent use of the shared header.

The test cases themselves must not change. `listeTutte`, `listeRifiutate` and `sillabeRifiutate` should keep the same row names, inputs, expected error types, word numbers and message fragments. The oversize-file case in the limits test still writes 64 KiB plus one byte of spaces. After the rewrite, every row should pass unchanged, and `sillabeRifiutate` should still see word 2 flagged, now with the syllable count taken from the word rather than from a column.